Many integration tests build a BoxHost against the simulated box and pair it with the same hand-written boilerplate: port 48089, client name, key store and defaults paths, and a pin callback. This copying hides what each test is about and invites drift. I want one shared way to do this setup.

At the moment this fixture builds its BoxHost directly. It uses the loopback address, port 48089, a ClientIdentityStore named "Corvane Stream Client" over a KeyStore at dir/keys, and UserDefaults at dir/defaults.json. After starting the box it then pairs as "Corvane" with a lambda that passes the pin to box->host().enterPin. The same lines appear almost word for word in the video, end-to-end view, gamepad, audio and agent pairing tests. Some of those tests pull in the UserDefaults and KeyStore headers only for this purpose. I'll move both steps into a support header, SimulatedBox.hpp, with boxHostFor(address, dir) and pairWithBox(host, box).

A fixture base class would fit the gtest fixtures, but several users are plain TESTs or build the host inline as a constructor argument, so free helpers fit better. The agent pairing test keeps its own pair callback and only uses the host helper. Behaviour has to stay identical: same port, names and paths, and pairWithBox has to keep the box alive the way the captured shared_ptr does now. No new test is needed; the existing ones still passing is the check.